Only the first video button shows the design's hand pointer; the other video buttons show the plain arrow. The claim buttons and the chat-history click area already get the hand. Every video button should get it too. The cursor picture should also stop being decoded before the window's first frame, so start-up is not slowed for something nobody sees yet.

Right now the MainForm constructor builds the hand QCursor from ":/forms/cursor_hand" with hot spot (9, 1). It puts it on video.ImCmd[0] only, on each of claims.Operation, and on chat.Lbchat. So the rest of ImCmd keeps the arrow. Decoding that picture is also constructor work that runs before the first frame, even though no pointer can be over a window that is not shown yet.

The simplest fix would be to loop over all of ImCmd in the constructor. But the form already has a pattern for this kind of work: SetFormIcon waits and is run from AfterFirstPaint in main. I'll move the cursor setup into its own public MainForm method that loops over all of ImCmd, and declare it in the header. In main I'll call it inside the same deferred lambda as SetFormIcon. Until that runs, the controls keep the default arrow, which is fine. A test should check that Lbchat, every ImCmd and every Operation control start with ArrowCursor. After the call, each should have a BitmapCursor with hot spot (9, 1) and a 32×32 pixmap.